When a program waits in GetMessage filtered to one window, the frame clock can jump to a timer that belongs to another window. That timer is due sooner but the filtered call never takes it, so the program's own timer arrives at the wrong clock time. The wait should only count timers the waiting call would actually take, so frame-counted time stays correct with filtered waits.

Today next_timer_wait takes the earliest due time over every entry in g_timers. When that time is already past it returns 0, and otherwise it asks clock_hook().skip_to to move the clock there. Under a frame clock that skip is what keeps a waiting program from hanging, but it ignores the filter GetMessageA was called with. If another window's timer is due sooner, the clock moves to that one. The filtered GetMessage then finds nothing it may take, waits again, and only afterwards reaches its own timer. Along the way the clock has been moved for a timer the caller never sees. So the wait has to consider only timers that pass the caller's filter. I pass window, lo and hi through from GetMessageA. If the message range excludes WM_TIMER, no timer can end the wait, so I fall back to 100. Otherwise I build a WM_TIMER MSG for each timer's window and check it with in_filter against the window, using 0,0 for the range since the range is already settled. If no timer qualifies I return 100 rather than doing arithmetic on UINT64_MAX.

I reuse in_filter instead of comparing hwnds by hand, so the window matching, probably including child windows, stays the same as in peek. The test should wait on one window while a second window has a sooner timer. Under the frames clock it should still get timer 7 at 2000 with no real wait. The unfiltered case should keep passing as before.